Today the only way to choose the file to copy to all the other computers is the Open dialog behind the menu. Users who already have the file showing in a file manager want to drag it onto the main window instead. A drop should work just like a choice confirmed in that dialog, after the same question about switching on the computers. A folder, something that is not a local file, or a drop made while a copy is running should be refused, with a message giving the reason. The window should also show when it will take a drop.

Right now cmdDlg_Click is the one path to a choice. It checks permis(Demande::Ouvrir). When Index is 1 it asks inline whether all the computers are switched on and stores the answer in reponse. It then runs the Open dialog, and after that it fills Label with the prefix and the file names and puts the full paths in the tooltip. A drop has to give the same result, so I'll pull two private helpers out of that code rather than copy it. demanderallumage asks the question and sets reponse. afficherchoix fills Label and the tooltip. cmdDlg_Click keeps working as it does now, just calling the helpers.

To record the dropped files I'll call CMDialog.confirmer(fichiers), as if the user had confirmed them in the dialog. That way FileNames and FileName end up as the rest of the window already expects them. I still need to check that confirmer sets both the way a real confirm does. I'll put the drop logic in a public deposer(QList<QUrl>). That keeps it testable without a real drag. The drop event handler just forwards to it.

Qt's side: setAcceptDrops(true) in the constructor, plus dragEnterEvent, dragLeaveEvent and dropEvent. Enter accepts only mime data that carries URLs. Otherwise the event is ignored, and the cursor tells the user no. For feedback, survol changes Label's palette colour and switches its frame from sunken to raised while something hovers, then puts both back on leave and on drop. dropEvent must not ask its question inside the event. A modal box there would leave the file manager stuck waiting on the drag. So I'll accept the action, take a copy of the URLs, and queue deposer through QMetaObject::invokeMethod with Qt::QueuedConnection.

Edge cases, in deposer. During a copy permis refuses, and the choice must not change under a running copy. So I'll show a message telling the user to drop the file again once the copy is over. Any URL that is not a local file is refused, and so is any local path that is a folder. Both messages name the item, under the attention title, and the whole drop is rejected. I'd rather not half-accept a mixed drop. Otherwise the paths are made absolute. An empty list returns quietly. Only after the checks do I ask the question, so a refused drop never gets it. A vbNo answer leaves Label and the choice alone.

Other pieces: the header needs the new overrides, the helpers and the public deposer, with QUrl included. The tests need a lacher helper that sends a QDragEnterEvent and then a QDropEvent carrying the URLs and checks that both are accepted.

The tests should pin down these cases. Two files answered Oui give "a.txt, b.doc" after the prefix, and FileName becomes the first file. A file answered Non leaves Label empty, and reponse still holds the answer. In both, the message is the same question with the same style, 36, as before the dialog. A folder and an https URL are each refused without the question, with the title " Attention ! ". A drop during a slow copy gives the "Une copie est en cours" message, then the copy finishes normally, with the old choice and correct data. I also want a check that the hover look goes on at enter and comes off after the drop.